Several engine test files each define their own copy of the helper that builds a test Chord, and the copies have already drifted apart in id and parameters. One shared definition should serve all of them, so a fix or new field lands in one place.

This chord-identification test file defines its own chordOf. It takes root, type, octave (default 4), inversion (default 0) and a voicing string (default "Close"), and stamps the id "test". The transforms test helper is nearly the same but stamps "card" and takes no voicing. Another test file also has a copy without voicing. A further test file copies ScriptedRandom and pickAt in the same way. Each copy is small, but every change to Chord, or to what a sensible test chord is, has to be made several times, and the copies are already inconsistent.

I want one engine_test::chordOf in a shared support header. Each file includes that header and pulls the helper in with a using-declaration, so call sites stay as they are. This file is the only copy with a voicing argument, so I still need to check that the shared helper accepts it with the same "Close" default. I also need to check that no assertion here depends on the literal id "test". expectNamed only checks that the id is non-empty, so the exact id seems not to matter there. The existing tests, passing unchanged, are the check that the shared helper behaves the same.